The place-loading fuzz harness traps on valid input. A file holding a null reference in long form (the word 0x7FFF followed by a zero DWORD) loads as nothing with no error, and the harness reports this as a bug. The harness should accept both null encodings, so that fuzzing stops reporting false crashes.

Today the harness traps when LoadPlaceBytes returns no place and an empty error, the input is longer than 2 bytes, and the first two bytes are not both zero. That rule covers only the short null word. A reference can also be written in long form: the marker 0x7FFF (bytes FF 7F in little-endian) followed by a DWORD of 0. The loader probably treats that as null too, which is correct, so the trap fires on good input. The condition also quietly skips any input of 2 bytes or fewer, so a 1-byte or empty file that loads as nothing without an error never gets checked.

I'll drop the `size > 2` guard and check each form with its own length requirement. The short form needs at least 2 bytes with both zero. The long form needs at least 6 bytes matching FF 7F 00 00 00 00, compared with std::equal, which means including `<algorithm>`. The harness traps only if neither form matches. Trailing bytes after either form stay tolerated, as they are now. A regression case should pin down the long null loading quietly, and should also check that an empty or 1-byte input either produces an error or now traps.